The downloader window has three rough edges. Without a compositing window manager, its frameless translucent background and drop shadow turn into a black or garbled border around the content. The "max downloads" setting is saved, but the engine ignores it and keeps its own fixed limit, so users can't run more or fewer transfers at once. Nothing happens when a download finishes, even with "Play Ring" turned on, and the task list gives no estimate of time remaining. The window should draw cleanly with or without a compositor, honour the stored limit from startup, chime on completion when asked to, and show remaining time.

Right now the CDownloader constructor always sets Qt::WA_TranslucentBackground, gives gridLayout_3 11‑pixel margins, and attaches a gray QGraphicsDropShadowEffect with blur radius 20 to ui->w. That design only works if something composites the translucent margins. On a plain X session they come out as junk around the window. So I'll ask CSkinHelper::CompositorRunning() once at the start, and pass the answer straight to setAttribute so translucency is only on when it can be shown. Further down, the margins and the effect go inside the same condition, and without a compositor the margins drop to zero so the content fills the window. I'm renaming the local effect variable to `effect` because `shadow` now holds the bool. ConfirmDialog needs the same treatment: its non‑compositor branch gets a thin 1px border so the white dialog still has a visible edge.

The engine currently schedules against the constant CDlTaskLayer::kMaxRunning, and the settings dialog never feeds into it. The scheduling loop in RunScheduleStep should ask layer->MaxRunning() instead. The constructor sets that value from the stored "dl_max" using CDownloadConfigWidget::MaxRunningFor. I want a single parser that both the dialog and the downloader use, so they can't disagree. Stored values can be strings or ints, and some will be junk: "0", "25", "abc", or missing. Anything that doesn't parse or falls outside kMinMaxRunning..kMaxMaxRunning should fall back to the dialog's default (kDefaultMaxIndex + 1), which is what the dialog shows for such a value. Saving in the dialog has to apply the new limit right away through ApplySettings. I could re-read the config on every schedule tick instead, but that hits disk every step and still leaves the layer without an authoritative limit.

For the completion chime, the downloader owns a CFinishSound built from Appfun::GetAppDir(), held in a unique_ptr. When a task reaches status 8 in onUpdateTaskProc, it plays only if "dl_sound" reads greater than zero. I read the config at that moment so toggling the switch takes effect without a restart.

Remaining time lives in a CRemainingTime object that the downloader owns and hands to m_pTaskDelegate as a raw pointer; the delegate only borrows it. While a task is downloading, each progress update adds a sample of tick count and file size. Any other status forgets that index, so paused or finished tasks don't show stale estimates. The object has to exist before any progress signal is connected, so I construct it alongside the other layer setup.

Tests should cover MaxRunningFor across strings, ints, out‑of‑range values, junk and missing values. They should also check that with a limit of 2 only two of four tasks run even after a scheduling step, and that saving 3 in the dialog lets a third start on the next step. The chime should be checked with sound capture on and off. The autostart and program path must stay inside the test directory.